In the folders tree there is no way to mark a folder as a reference folder: a trusted part of the collection whose contents the other files can be compared against. Users want to right-click a folder and toggle "Use as reference". Doing so should mark that folder and everything under it in the tree with a visible look. The choice should be remembered in the settings across restarts, including for subfolders that only appear later. A folder that sits inside a reference folder should show as marked but should not be unmarkable on its own.

Today the folders page shows the tree with view and delete actions, but folders carry no reference state, and the folder context menu has no entry for one. I need three things. The first is a per-folder context menu that the page can build for a given tree item. It returns nothing when no item is given, so a click on empty space does nothing. The second is a way to give an item the reference look, which a test can check through something like Tree::hasReferenceLook. The third is a way to store the list of reference roots in the settings next to the other preferences, read back through something like shell::readReferenceFolders, with the paths kept as u16 strings in the same form the app already uses.

I only store the roots, not every marked folder. Coverage of descendants is then computed from path prefixes when items are shown. That matters because the tree fills in lazily: a folder revealed after a restart, such as Rock/Live, has to get the look without ever having been stored. The prefix check has to respect separators, so "Rock" must not match "Rockabilly". The menu's first action is a checkable "Use as reference". On a root it is checked and enabled, so it can be unmarked. On a folder that is only covered by an ancestor it is checked but disabled, because unmarking it alone would contradict the rule that a root covers its whole subtree. When a root is toggled, I rewrite the settings and refresh the look on every item already visible, so unmarking Rock also clears Live at once.

The test should pin down several things. Initially nothing is marked. The action is first, checkable, unchecked and has that exact text. Triggering it marks the folder and its child but not a sibling like Pop, and the settings then hold exactly the single root. The inner folder's action is checked and disabled, and a null item gives no menu. A fresh page built on the same settings shows the mark on a newly revealed child. Unmarking the root there clears that child and empties the stored list.